The mount-table line parser does not build cleanly under the project's stricter warnings. It offsets a vector iterator by an unsigned count, an implicit sign conversion the checks reject. The warning should go away while mount lines parse exactly as they do today.

In parseLine I split the line into fields and look for the lone "-" that ends the optional fields. The search starts at fields.begin() plus std::min<std::size_t>(fields.size(), 6). That offset is a std::size_t, but iterator arithmetic takes the vector's signed difference type, so the addition converts unsigned to signed implicitly. The sign-conversion checks flag this. Several other files are getting the same kind of cleanup, such as multiplications widened through std::size_t{...} and a NOLINT on iconv_open's -1 pointer, so this line is part of that sweep.

The conversion can never change the value. The minimum is at most fields.size(), so it fits in std::ptrdiff_t. I cast it explicitly with static_cast<std::ptrdiff_t> and include <cstddef> for that type. I keep the clamp to the field count, so a line with fewer than six fields still starts its search at end() and is rejected. The existing parse tests should keep passing unchanged. Worth pinning down: a short line, and a "-" appearing within the first six fields, which must not be taken as the separator.